The dialog tests miss three kinds of slip. A keyboard-reachable button whose caption has real words but no access key passes the fault check. The wizard test finds the interlude line on page 6 but would not notice it appearing twice. The step log records only the last button clicked during a step, so a button clicked twice, or two buttons clicked in one step, looks the same as a single click. Each of these should fail the tests, because these are the slips a keyboard user or a step-by-step comparison actually runs into.

In `Faults`, every reachable `QAbstractButton` currently has its text handed to `key`, which probably collects access keys so that clashes can be reported. A button with no access key at all never reaches that check, so nothing complains. I will add a fault, "<who> has no access key", when the caption contains a word character, meaning `QRegularExpression("\\w")`, and `AccessKey` of the text is null. Requiring a word character leaves out buttons with an empty caption or only symbols, which need no mnemonic. I still pass the text to `key` afterwards, so the clash checking keeps working as before.

On wizard page 6, `std::find_if` returns the first label whose text equals the translated interlude sentence. A duplicate placed somewhere else would pass unnoticed. I will move the comparison into a named lambda, `isInterlude`, use it for the search, and add `QCOMPARE` on `std::count_if` with the same lambda, expecting 1. Sharing one predicate keeps the two checks from drifting apart. The position check between `Option4` and `Option3` stays the same.

The step log is the real weakness. Each step pushes "part0 part1 -", and every button's `clicked` handler overwrites `done[at]` with the part names plus that one button's `objectName`. Only the last click survives. I will push just "part0 part1" and have each click append " " plus the button name. A button clicked twice is then named twice, and the handler no longer needs to capture `part`. The " -" marker for a step with no click cannot be written up front any more, because appending would leave it in the middle. So after the walk, and after `WINEPREFIX` is unset but before the comparisons, I add " -" to any entry that has exactly one space. The `at` index and the `noting` guard stay as they are, so clicks that run later steps still land on the right entry, and the connections still end with the step.

There are edge cases. A Tab step overwrites its entry with the tab order. If that order is empty, the entry ends in "Tab " with two spaces, so it gets no dash, which matches the old behaviour. For steps with exactly one click, the final strings match the old format, so the expected `steps` should hold. Any step that clicks more than once will now read differently, so the expected lists probably need a look. The new fault may also show up on existing dialogs whose captions lack a mnemonic, and those would need fixing.